If "×" is clicked while a scheduled plan is running, the app asks "分析正在进行，关闭程序将结束分析且不生成报表，确认关闭？". When nobody answers and the plan reaches its end time, the run stops and its report is built, saved and sent. The question stays open anyway, even though it is no longer true. It should go away once the ended run's report is built, and be treated as unanswered: the window stays open and the report is still delivered. This matters because unattended plans often run with nobody at the machine.

When "×" arrives during a run, the close handling shows a QMessageBox titled "确认" with the text above. It probably waits in a nested event loop. Timers and the plan scheduler keep running underneath, so a one-time plan can reach its end while the box is up. Capture stops, the report widget builds the report unseen, and the report is saved and handed over for mailing. Nothing ties the question to the run, so the box keeps asking about an analysis that has already ended. If someone later confirms, the app acts on a question that no longer applies.

The question should be withdrawn, but only once the run's report exists. Capture stopping is too early, because the report is not built or saved yet. I want one clear moment that holds whatever the build's outcome, including a report that cannot be saved. So the report widget gets a buildEnded signal, emitted at the very end of CViewReportWidget::endBuild, after the unseen-build memory release. The close handling probably needs to listen for it and close the box as if "否" had been chosen. That way the window stays and the outcome matches an unanswered question. That wiring still needs a look where the box is raised. I prefer this to polling the capture state from the box or giving it a timeout, because both are guesses about timing rather than the real event.

There are edge cases. The question may be asked when no planned run is active, and then nothing should withdraw it. A build may end in failure and should still withdraw it, which is why the signal carries no result. If the user answers in time, the existing behaviour should stand. Closing the box must not count as consent to quit, or an unattended machine would close itself at the end of every plan.

The new test, closeQuestionGoesWithTheEndedRun, pins this end to end. It adds a one-time plan named "关闭" that starts six seconds on and ends at twelve, and lets the countdown widget close itself. It then closes the window the way a window manager would, through windowHandle()->close(), which returns only once the question has closed. The driver's handler for the "确认" box records its text and waits up to 60000 ms for the box to vanish. It then counts the saved HTML reports at that moment. If the box is somehow still open, it clicks "否" so the test ends cleanly. After the close returns, the test checks four things. The text matches. The box went by itself. Exactly one more report was saved by the time it went, which proves the withdrawal came after the save and not at capture stop. Capture has stopped since the plan started. It also checks that the window is still visible, that one more mail arrives, and that the driver saw no unexpected modals.

For the run to have anything to report, the test needs frames on the pair throughout. plannedReportNotSavedIsHeld already does this with a local QTimer calling sendFrames(50) every 200 ms. I am moving that into a small Traffic struct so both tests share it and can stop it explicitly. Triggering "timerAnalyse" and finding "schedulePlanWidget" is repeated across tests, so a showPlanPage helper replaces those copies.

Finally, the file's opening comment gains a sentence on this behaviour, and QWindow is included for the window handle.